The library test suites for tracks and for maintenance each carry their own copy of the same window fixture. Each copy creates the scratch folder and data folder, shows an offscreen main window, writes and opens a library file set, adds tracks, and reads rows and GENERAL keys. This makes them drift apart and makes new library tests costly to write. I want one shared fixture that all library window tests can build on.

Today TracksTest and MaintenanceTest both derive from ::testing::Test. Each repeats the same SetUp: a scratch "lib" folder, DataFolder under it, a Base window that is then shown. Each also repeats the teardown that resets the window and calls ResetLibraryGlobals. Music, AddTrack, List and RowPath are near-identical copies in both. OpenLibrary follows the same write-then-open-then-assert sequence in both. TracksTest alone has General. I'll put one fixture class in the shared library test header, beside WriteLibraryFileSet and ResetLibraryGlobals. It will own boxes, window, dir, otl, records and freeIds, and its SetUp and TearDown will hold the common parts. The header then needs the Base, ui, gtest and memory includes, and its implementation needs ini and listview. AddTrack takes TrackTags there; the suites' local Tags alias probably names the same type, which still needs a check.

Each suite keeps only its own extras. TracksTest installs and restores the play-list hook and clears SelectedTrackPath. MaintenanceTest sets ImportMode before the base SetUp. Its parameterless OpenLibrary calls the base version, returns early on HasFatalFailure, and only then runs its quarantine and scheme checks. It must also still clear boxes afterwards. Nothing in behaviour should change, so the test for this work is simply that both existing suites still pass unchanged.